Library readers such as the locked-category check and the tree-filling calls give back a plain bool. Because of that, a disk read fault cannot be told apart from "not locked" or "nothing to add". They should report whether the read failed and why, so that callers and tests can keep a category closed and say the reason.

Right now `isBelowLockedCategory` and `zlxTVW` in ctreebook give back bare values. A read fault under `isBelowLockedCategory` collapses into the same true a genuine lock gives. A false from `book2TVWsub` can mean either "already filled" or "could not read". I am switching these readers to return result objects that carry a value plus ok/failed/not-there and a reason. I am not adding a parallel `...Result` variant for each one, because that would leave two paths to drift apart. The fault tests should check that a faulted lock check reports failure with "磁盘读写错误" and still holds true, so nothing opens.

In this dialog test file, the callers only need to adapt. The cancelled-password check asserts on `.value()`, which should still be true, meaning the category stays locked. The expand test asserts `zlxTVW(...).ok()` before it looks up the "2id" node. Other call sites across the tests probably need the same treatment.